In the main menu, a button that was used before comes back looking wrong. After SETTINGS runs its screen over the menu, or after PLAY leads away while a button is hovered and pressed, the button can return showing its red over/pressed glow, a half-blended cell, or a tinted bar. The menu should always show its buttons at rest when the player comes back to it.

Two things cause the stale look. In the FSTEP_BLEND_BUTTON cross-fade in TButton::updateMe, the new cell eases in through _newAlpha, but nothing ever lowers _oldAlpha. The over and pressed cells glow where the normal cell is clear, so the old red cell stays visible under the normal one. I'll tie _oldAlpha to _newAlpha: it stays whole for the first half of the fade and reaches zero exactly when the new cell is full. The second cause is that hover and press state, the step cells, and the scale all survive when the menu is left. I'll add a TButton::forgetPointer override that calls the base and puts the button at rest right away. It sets both step cells to the resting cell, zeroes _oldAlpha, sets _newAlpha and the scale to 1, and clears _buttonAlpha for BLEND_BUTTON.

The menu's prepare() then needs to make the GUI forget the pointer and reset its own bar tint overA/doverA. It should do this instead of waiting for the fade to run out, because the next visit must start at rest from its first frame.

The test should drive the SETTINGS round trip through playScript. Afterwards it checks currentCell() is 0, _oldAlpha is 0, and the last frame's overA[1] is 0. Then it plants a hovered, pressed, mid-fade state by hand and checks that prepare() clears all of it.